When a burst of changes happens below a folder whose paths are too long to name, only one loss is reported for the folder, when the first change arrives. Anyone who rescans on that loss can finish before the rest of the burst lands and then miss those later changes. The first loss should still be reported at once, and one further loss for that folder should follow the burst, after every change it covers.

Today pushLoss maps an over-long path to nearestFittingFolder and pushes a combined loss for each change. The burst ends up as a single record, probably because the outbox merges repeated combined losses. That record comes early, so it promises nothing about the changes after it. I want the first loss at a deep folder pushed straight away. After that, the folder's later losses are held in a map keyed by folder and flushed from queueWasEmpty, which is the first point that follows every change they stand for. I considered simply delaying all deep losses, but that would slow the first report. For the header I need a set of folders already reported, a map of held losses that keeps each record with its reach, and a private pushFoldedLosses.

There are several edge cases. When losses with different reaches fold together, a visible one wins. The number of folders tracked is capped, so past the cap each loss at a further folder is reported on its own. lost() must clear both containers, because the drop covers everything held back, and the flush clears them as well. The translator test has to expect a second loss at the last fitting folder after the burst.